When a size or width typed into a font, point or line size text field is not valid, the panes still write it back. Only float number items are treated as refusing bad text. Size text fields need to refuse invalid input by a per-pane rule, and a refused text must write nothing.

Today ItemRefusedText is an inline helper in the header. It casts the item to CBCGPropFloat and reports IsTextRefused, and it returns false for every other kind of item. Every pane and page calls it before its write-back. Font, point and line size fields are plain text items, so a nonsense size such as "abc" is never reported as refused, and the pane writes it back. I am adding a size text item that can refuse text by a SizeRule. The helper has to learn about it too, or the existing guards will not catch its refusals.

I keep the single helper rather than adding a second check to each pane. That way every caller picks up the new item with no edits of its own. The check also needs the size text type, and I do not want that header dragged into every includer of this one. So the helper becomes an exported declaration here, with its body next to the float item's code, and it checks float, then size text, then falls back to false. The builders gain a rule parameter that defaults to zero-or-more. Panes whose write-back tolerates any text get kAnyText. A test should confirm that a refused size text makes ItemRefusedText return true, and that ordinary items still return false.